When a movie is rebuilt into an FLA, a sprite whose timeline places a sprite defined later in the file (a forward reference) loses that placement. The symbol does not exist in the library yet when the placing timeline is built. Buttons have a related problem. A button state that shows an edit text is treated as a library item, but edit texts are made on the stage and never kept in the library. Forward placements should resolve to the right symbol, a button's edit-text state should be skipped cleanly, and replaying the rebuilt output should run without errors.

Today the library symbol is created inside the code that fills it. CTimeline::PerformFrames emits lib.addNewItem("movie clip", …) for a sprite right before editing it. Walker::Sprite does the same for a frameless sprite, and ButtonSymbol adds the button item itself. Symbols are therefore created in definition order. In the test movie, sprite 3 places character 4 at depth 1, but sprite 4 is defined after it, so the item "sprite4" does not exist when sprite3's timeline runs. In Walker::Button, every record gets a libraryName from LibraryNameOf, even when it points at a DefineEditText. That yields a name for an item that is never created.

I could reorder the walk so dependencies come first, but sprites can reference each other in any order, and reordering would disturb the rest of the emitted script. It is simpler to declare every sprite and every non-empty button as an empty library item at the start of the second script part, which I'll do with a DeclareSymbols pass over catalog.mainTags right after ResetWithHeaderB. The existing writers then only edit and fill those items. CTimeline gets a declared flag, ButtonSymbol gets a declared parameter that defaults to false so other callers keep creating their items, and the frameless-sprite path just notes the empty symbol. The declare pass must use the same condition ButtonSymbol uses for empty records, so no button item is left unfilled. For button records, I skip the library name when the looked-up definition is an edit text, which leaves that state without an item.

The test should build a movie with an edit text, a button that has an edit-text record and a shape record, and sprite 3 placing a later sprite 4. It should assert a clean replay, that sprite3's first element is "sprite4", and that the button still has its layer L2.